The audio player's device opener reports failure through the SWF parser's result type. That ties playback code to SWF-specific error details such as an offset and a context list, which mean nothing for an audio device. Opening a device should report failure through a general-purpose, format-neutral result type.

Right now DeviceHolder::open returns swf::Result and builds its failure as swf::Error{error, 0, {}}. The zero and the empty braces are padding: an audio device has no byte position or parse context to report. The header also pulls in platform/swf/result.h just for this. The fix is to switch the signature in both the header and the source to base::Result, include platform/base/result.h in place of the swf header, and construct base::Error from just the message string.

I'm not wrapping or converting swf::Error, because the player shouldn't depend on the SWF module for error plumbing at all. Callers of DeviceHolder::open that name swf::Result or read swf-specific fields probably need updating, so I'll grep for them. A test should check two things. A failed open yields an error whose message matches the string from open_device. A successful open returns a holder whose open_ flag is set.